The image program cannot open WebP, HEIC, AVIF or camera raw files. Camera raw is only a format code whose reader refuses every file, and the folder walk has no way to tell which file names are images it can read. We want WebP read and written, HEIC/AVIF (8-bit and 10/12-bit) and camera raw read but never written, and readable files found in folders by their extension, in any letter case. "Same as original" saves must still pick a format that can be written.

Today the registry's ByExtension takes the last component's extension, lower-cases it, and returns only modules that have a writer. That is the right answer for choosing an output format, but the folder walk needs a different answer: is there any reader for this name? Camera raw is a stub module with no extensions and `recognisable = false`. I'm pulling the extension parsing out into one helper. ByExtension keeps writers only, and a new ReadsExtension matches any module with a reader. I'm not loosening ByExtension itself, because then a ".cr2" or ".heic" path would resolve to a module with no writer on the save side.

The registry gains a WebP module with a writer, which puts "webp" at the end of WritableNames. It also gains read-only HEIF modules at 8 and 16 bits and a real camera raw module through LibRaw that lists its extensions (cr2, nef, dng and others). The stub RawReader goes away. Outside the registry, AcceptedFormat has to admit the new codes. ChooseOutput and PlannedOutputPath need a mapping for "same format" when the input has no writer: 8-bit HEIF becomes JPEG, anything else unwritable becomes 16-bit TIFF. The camera-raw confirmation prompt stays.

The test should pin these things. WritableNames now ends in webp. ByExtension gives kRasWebp for a mixed-case "h.WebP" and nothing for .heic, .cr2 or .pcd. ReadsExtension accepts read-only and mixed-case names such as a.CR2, b.heic, c.avif, e.pcd, f.jpe and g.PNG; the avif and jpe cases depend on which extensions those modules list, so they need a check. It must reject a.txt and b.xmp, a bare "heic" with no dot, and "dir.cr2/file", where the dot sits in the directory. The old checks that ByName("webp") is null and that raw is unrecognisable no longer hold. kRasHeif16 should have no writer.